The two tests about a hung network share in the agent test suite each build the same scaffolding by hand. Each one mounts the hanging FUSE share holding one transcript, skips when FUSE is unavailable, links the share in as a Claude project folder, and polls until a read is held. This duplication makes the tests longer than their point and invites drift when a third case is added. The share setup, the skip and the wait should be shared by every test of the suite. The tests should keep checking exactly what they check now.

Both tests in the HungFiles fixture open with the same five steps. Each constructs a local scrivlane::testing::HungFs at dir.path / "share" with a single "stuck.jsonl" holding the two-line transcript, and calls GTEST_SKIP when it is not mounted. Each then creates the ".claude/projects" directory, symlinks the share's path in as "share", and names the stuck file's path. After starting the work that reads the share, each spins up to 500 times with a 10ms sleep until share.held() is non-zero. Only what happens around that read differs between the two tests. I want this common part in the fixture, so the test bodies only describe the behaviour they pin down.

The natural home is a SetUp override that calls AgentTest::SetUp first. The share depends on dir.path and the fake home that the base fixture prepares, so it has to be built after that. HungFs mounts in its constructor, so it cannot be a plain member built with the fixture. I make it a std::optional and emplace it in SetUp, which means the tests reach it through share-> instead of share. rather than a value. Calling GTEST_SKIP inside SetUp still skips the test body, so an environment without FUSE behaves as before. Putting the skip before the directory and symlink creation keeps the early exit as cheap as it was.

The polling loop becomes a small helper, await_held_read, with the same bound and interval. The callers still assert share->held() equals 1 themselves, which keeps the failure message at the test's own line. The stuck path becomes a const member initialised from home_join. That is probably fine because home_join should only compute a path under the fixture's home, but I should check that it does not depend on anything SetUp creates. The transcript string two is declared before stuck and share, so it is initialised first and is ready when SetUp passes it to the share.

Lifetime is the edge case that matters. Before, the share was a local in the test body and was unmounted before the fixture was torn down. As a member of the derived fixture, the optional is destroyed before the base AgentTest members, such as the temporary dir, so the share should still be unmounted before its mount point is removed. I should confirm that the store, or any agent thread still blocked in a read, is stopped in a way that does not depend on the share outliving it. In the first test, the release happens inside the body as before, so the ordering there is unchanged.

Nothing outside this file needs to change for this. The first test keeps its local transcript beside the share and its comment about the two project folders. The second test drops its copy of the setup and calls await_held_read. Both keep their existing asserts on held(), asked(), the status futures and the import results.

The tests themselves are what guard this, and their expectations stay as they are. Under FUSE they should still see one held read, and a status reply within 5s while that read hangs. A repeated import should not ask the share again while the read hangs, and the transcript should be captured once the share is released. Without FUSE they should still be skipped rather than fail.